A popup or secondary window that opens from another window needs to appear right next to the window that opened it. If there is no room on the right, it should go on the left, and it must always stay fully inside the work area. Today nothing positions such windows this way. They can land off-screen or cover the window that opened them.

This file already has small geometry helpers. EnforceMinimumFrameSize grows a rect through GrowSpan, and FitSpan, which I take to be defined earlier in the file, clamps a span into a given extent. What is missing is a helper that computes where a new window goes relative to the window that opens it. My plan is to try placing it flush against the opener's right edge, top-aligned with the opener. If that overflows workWidth, I place it against the opener's left edge when that stays at or above zero. Otherwise I pin it to the right edge of the work area. In every case I then run FitSpan on both axes, so a window taller than the space below the opener, or wider than the work area, still gets clamped.

I am reusing FitSpan rather than writing new clamping logic so the behaviour matches the existing helpers. The work area is passed in as a width and height with the origin at zero. Callers on a monitor with a non-zero origin will probably need to translate coordinates themselves, and that still needs a look. Tests should pin down the right-side placement, the fallback to the left side, the case where neither side fits, and vertical clamping when opener.top plus size.cy exceeds workHeight.